Reading numeric columns is slower than it should be. Plain decimals such as "0.123456" or "-12.5" are the common case, but the number reader still walks them one byte at a time, and it commits the separator skip before it knows whether the fast conversion will succeed. Parsing large numeric files should be noticeably faster on typical data. Results must stay exactly the same: the same correctly rounded doubles, the same handling of blanks, commas, quotes and line ends, and the same fallback to the general parser for anything unusual, including fields near the end of the buffer.

Today `next_number` calls `skip_separators_before_field()` and then `fast_number(value)`. That function starts at `pos_` and consumes digits one byte at a time. It takes an optional '-', then integer digits, then an optional '.' and fraction digits. It accepts the result only if there is at least one digit and at most 19, `decimals` is at most 22, and the mantissa is at most 2^53. It also needs the next byte to be one that `class_of` marks as `kNumberEnd`. The mantissa divided by the exact power of ten is then correctly rounded. The conversion is fine; the cost is the per-byte loop. There is also a separate call to skip separators, which changes stream state before the fast path has decided anything.

My plan is to parse eight bytes per step on little-endian targets. One 64-bit load gives three tests per byte: top bit set, above '9' once 0x46 is added, or below '0' once 0x30 is subtracted. Together they mark every non-digit, and `countr_zero` of that mask gives the length of the leading digit run. A carry or borrow only moves toward later bytes, so the first non-digit is always placed correctly, and that is the only one I need. To get the value, I shift the digits into the top bytes with zeros below, which act as leading zeros. I then combine pairs, then fours, then eights with multiplies. The mantissa grows by `kWholePowersOfTen[run]` per run. A run shorter than eight ends the loop, and so does passing 19 digits.

A full load must never read past the data. So the word-at-a-time path only runs when at least 64 bytes remain after the field start. That covers a sign, 19 or more digits, a point, and the extra loads. Otherwise, and on big-endian builds, the byte loop runs as before. Both paths now stop once `digits` passes `kLongestFast`, so they never keep multiplying into a wrapped value. The existing `digits > kLongestFast` test still rejects such a number.

I considered keeping `skip_separators_before_field()` and only speeding up the digits. But that call has already moved `pos_` by the time a fast attempt fails. Instead I will find the field start in a local index. If a separator is pending, I skip blanks and at most one comma; then I skip blanks and line ends. I pass that index to `fast_number`, whose signature becomes `fast_number(std::size_t at, double& value)` in the header. Nothing is written unless the number is accepted. If the pending-separator skip reaches the end of the buffer, I give up on the fast attempt and let the general path decide. When the fast path fails, `scan_field` starts from the untouched `pos_`. I still need to confirm that `scan_field` handles pending separators itself the same way, so both routes agree.

The edge cases are mostly at boundaries. Runs of exactly 8 and 16 digits continue into the next load. A run of 0 right after the sign or the point means no digits there. A 19-digit field is at the limit and a 20-digit one must fall back. A mantissa exactly at 2^53 is allowed and one above it is not. Decimals of 19 pass and 20 fall back. Bytes like ':' and '/' sit just outside the digit range and must count as non-digits. So must bytes with the high bit set.

Tests should compare every result against `std::from_chars`, for fields placed both far from and within 64 bytes of the buffer end, so both paths run. They should cover digit counts 1 through 20, a leading '-', leading and trailing points, and quoted fields. They should also cover pending commas with surrounding blanks and blank lines before a field. A further check is that a rejected fast attempt gives exactly what the general path gives, with `pos_` unchanged.